When the reply to the "get id fib" query gets garbled on the line to the board, `identify` can still succeed and report a corrupted FIB id as if it were real. It should fail instead: exit with status 23 and show `fib_id` as null in `--json` output, so a damaged id never passes as genuine.

As it stands, a line fault of kind Garble on the "get id fib" exchange, at positions 0 and 0, can probably get through: the identify path seems to take whatever comes back as the FIB id and report success. The likely cause is that the reply is parsed without checking its integrity or format, so corrupted bytes end up as the id. I want identify to treat an id it cannot trust as missing. In JSON it should print `"fib_id":null` and exit with 23, which I take to be the existing code for a failed identification. That is better than retrying quietly or printing a best-effort value.

I still need to look at where the fib reply is parsed and make sure any checksum or format mismatch gives no id at all. Other id queries may need the same check. The test injects the garble through VirtualBoardAccess and checks both the exit status and the null field.